ClientFilter::parse reports a malformed AllowedClients text only as a plain string. The gateway's setter then has to hard-code EINVAL when it throws its ComponentError, so the error code lives apart from the message. Parse refusals should carry both the reason and the code together, the way other failures in the module do. Then callers pass on what parse said instead of guessing the code themselves. Messages must stay word for word the same.

Today parse takes a std::string& error. In each fault case of wire::AddressRanges (NoAddress, NotARange, BadPrefix) it assigns a message and returns std::nullopt. GatewayObject's AllowedClients setter prepends "AllowedClients: " and throws ComponentError with a literal EINVAL. That code is a fact about the parse failure, yet the caller supplies it. I'll switch the out-parameter to a Failure from Failure.h, which holds a code and a text. Then the setter can throw with why.code and why.text. I could have returned an expected-like type instead. That would change every call site more deeply, and the optional-plus-out-parameter shape already fits the existing callers.

So the three cases don't each repeat the struct assignment, I'll use a small local lambda, refuse. It sets why to EINVAL with the moved reason and returns std::nullopt. Its deduced return type is std::nullopt_t, which converts at each return. All three faults are input errors, so EINVAL is right for each. I need <cerrno> for EINVAL and <utility> for std::move. The message texts must not change, because the tests compare prefixes with rfind. The tests should read why.text where they read error. It would also be worth pinning down that a refused parse leaves why.code at EINVAL. Other callers of parse, if there are any, probably need the same update.